When an input method (for example a Chinese or Japanese IME) is active, typing into the window or its controls opens a composition instead of passing letters and digits straight through. The controls treat letters as keys and digits as digits, so input must never become a composition.

The main window is created in build_frame, and each control is created in create_control. Both leave the default input context attached. With an IME on, a keystroke can go into a composition string rather than reaching the window as a plain WM_KEYDOWN or WM_CHAR. The key and character handling now routes each key to the logic through takes_key and on_char. That logic expects raw virtual keys and single typed characters, so a composition breaks it. The fix is to detach the input context from every window that can hold focus: ImmAssociateContext with nullptr, right after the top-level window and each control is created, plus including imm.h.

I do this per window instead of disabling the IME thread-wide. That keeps the effect limited to our own HWNDs, and since create_control is the single place controls come from, new controls are covered automatically. The build probably needs to link imm32, which still needs a check. A test should confirm that with an IME active, letters and digits typed into an edit box arrive as ordinary characters and keys, with no composition window.